Exporting a project as a frame set writes thousands of pages into one folder, and each page goes through the general whole-path write. That is slow for big projects. Pages should be written relative to an already opened folder, with the same results as before. An existing page must be replaced as a normal write replaces it, keeping its permissions. No temporary files may be left behind. Names that cannot be written should fail the same way they do now.

Today the directory object can only read by name. Every frame page is written with fsys::WriteFile on the full path, and that probably means a temporary file plus a rename each time. I want a Directory::WriteFile that, when it can, creates an unnamed file with O_TMPFILE in the open folder. It writes the data and links the file in under its name through /proc/self/fd. During a batch it remembers the folder so the batch syncs it once instead of once per page. Several cases fall back to the whole-path write: a name that is empty, ".", ".." or contains a slash; a folder that was never opened; a filesystem without unnamed files (EOPNOTSUPP or EISDIR); and the case where the link fails with EEXIST. The EEXIST fallback keeps replacement behaviour, including the old file's mode, identical to WriteFile.

The test should write a new Japanese-named file and replace an existing 0600 file inside a batch. It should then check both contents, check that the mode stays 0600, and check that exactly two entries remain. It should also check that a name like "none/x.html" still reports ENOENT through the fallback. The exporter then needs to open its page folder in BeginFrames and write pages through it.